The shared constants still carry a separate list of popup menu items that exist only in compact mode. That knowledge should live in one place, so the compact-mode popup cannot drift from a stale copy. Compact-mode popup behaviour must stay the same.

Next to kTopMenus and kRunDisabledMenus, the constants define kCompactPopupItems. It names seven popup items (mnubb, mnucc, mnudd, mnuee, mnuhh, mnuShousaiP and mnuSizeP), with a comment saying they exist only in compact mode. The short names are unclear, which is another reason not to keep a second hand-kept copy of them. Any code that uses this array to show or hide items in compact mode is probably duplicating what the menu definition or mode-switching code already knows. Once either side changes, the two disagree. I could keep the array and try to keep it in sync, but that is the fragile arrangement I want to get rid of. So I am dropping the constant.

First I need to find every reference to kCompactPopupItems across the project. Each one has to be rewritten to use the single remaining source of compact-only items, or removed if it is already redundant. Otherwise the build breaks. kTopMenus, kRunDisabledMenus and kRankingSiteAddress stay as they are. A test should switch into compact mode and back. It should check that each of those seven popup items appears only in compact mode, exactly as before, and that full mode shows none of them.